When the demo song plays through FluidSynth's MIDI file player during live playback, its program changes load samples inside the audio render. The first cycle then takes many times its budget, which causes glitches. Live playback should not stall like this. Offline rendering should keep working as it does now.

Right now createSynth sets gain, sample rate, period size and periods, but it leaves the player's timing source at FluidSynth's default, the sample clock. With that default the MIDI file player runs inside the synthesiser's render callback. When the demo song starts, its program changes trigger sample loading on the audio thread, so the first cycle overruns its budget by a wide margin. If I set "player.timing-source" to "system", the player runs in its own thread and keeps time by the system clock, so that loading work happens off the render path.

I can't do this unconditionally. Offline rendering (m_config.renderOnly) has no real-time budget, and it probably needs sample-accurate, deterministic timing, which only the sample clock gives. So I apply the change only when renderOnly is false. A test should check that live mode ends up with "system" as the timing source, and that render-only mode still uses the sample clock.